When many mapping controller messages pile up before the next audio block, processBlock gets slow. Each queued message costs a walk through every event already at sample 0, so the cost grows with the square of the queue, once when messages are queued and again when they are drained into the host's block. Queueing and draining should cost time in line with the number of events. The block the host receives must stay exactly as it is now, byte for byte.

Today sendMappingCC builds a juce::MidiMessage and queues it in pendingMidi under pendingMidiLock. processBlock then copies each queued event into the host's block with MidiBuffer::addEvent. addEvent finds a slot by walking every event at or before the new one's sample. All our events sit at sample 0, so n of them cost n squared. I plan to write the raw bytes into MidiBuffer's public data member instead, in the layout addEvent uses: an int32 sample, a uint16 size, then the bytes, unaligned. Because the queue holds only sample-0 events, an append goes on the end. Draining scans the block past the events with sample at or below zero, then inserts all the queued bytes in one insertArray. I will keep that insert out of line so the empty-queue case stays cheap. ScopedNoDenormals can go as well, since nothing here touches a float. I also need to update the header comment and the drain benchmark.

The risk is depending on JUCE's internal layout. A test should build the same host events into two buffers, queue two CCs on the processor, add the expected CCs at sample 0 to the reference buffer, and compare the raw bytes after processBlock. The host blocks to try are an empty block, several events at sample 0 including sysex, events only after 0, and a negative timestamp mixed with later events. If the layout ever changes, this test fails before a host sees a bad block.